The preview of a removed range plays the seam the way a plain cut would leave it. When the user makes a cut with the --smooth option, the output file joins each seam differently, so the preview no longer matches what the cut file actually contains. The preview needs to know whether the cut is smooth and play the seam exactly as the smooth output has it. The cut command's printed seam report, which reads "smooth, removed …" for a smooth seam, should stay consistent with that, and tests should confirm that the preview matches the decoded file for smooth cuts too.

Right now RemovedCutPreview takes the source path, the removed ranges, the index of the range being previewed, and a scratch folder. Nothing tells it whether the cut was made smooth, so it can only rebuild a plain seam. RemovedCutReader sits between the player and that function and captures the same values in a lambda, so the smooth choice never gets past the UI layer either. For smooth cuts that is the cause of the mismatch.

I'll add a bool to RemovedCutPreview just after the index and pass it through from RemovedCutReader by capturing it in the lambda. I could try to detect smoothness from the file or keep it as hidden state, but the caller already knows what kind of cut the user chose. An explicit argument keeps the preview a pure function of its inputs, just like the existing parameters. Every other call site of RemovedCutPreview has to pass the new argument, and whoever calls RemovedCutReader probably needs to pass the page's smooth setting too. Those callers still need a look.

The existing test, PlaysTheSeamAsTheCutOutFileHasIt, runs the CLI cut, parses the printed kept range and seams, decodes the output with mpg123, and compares the file with the preview. For smooth cuts the CLI prints seams as "Seam N: smooth, removed … (sample X) to … (sample Y)". The seam regex therefore has to allow an optional "smooth, " prefix, or ReadPrinted would find no seams. I'll make that prefix a non-capturing group so the sample captures stay at groups 1 and 2.

For coverage I'll add a smooth flag to the Case struct, defaulting to false so the existing rows don't change. Then I'll add two smooth cases. One is the single CBR range at index 0. The other is the VBR two-range removal previewing index 1, so a second seam in a variable-bitrate file is checked as well. The test will append --smooth to the CLI args when the flag is set, pass c.smooth to RemovedCutPreview, and include "smooth" in the scoped trace so failures are easy to tell apart.